When one holder has several records, the document for that holder only keeps room for later records based on the size of the first record's section. If a later record's section is much longer than the first, it is not merged correctly into that holder's document. All later sections, however long, should be merged whole and in order before the closing total section. Other holders' documents must stay unaffected, and no findings should be raised.

Earlier tests cover later records of a holder adding their sections before the last marker. The new comment says a new document reserves room for the holder's later records, sized from the first record's section. I will probably find that the insertion point or the buffer for appended sections is computed from that first length. So a much longer later section overruns it, is cut short, or lands in the wrong place. The fix should not depend on the first section's size at all. Either the room grows as sections arrive, or the insertion point is found again from the closing marker each time. A larger fixed reservation would only move the limit.

The test should pin this down with holder A's first amount "1" and total "10", then interleave holder B. A then gets a 5000-digit amount, a short "3", and the long amount with a trailing "8". That checks that growth happens more than once and that a short section after a long one still falls in order. The Write call must return 1 for every record. A's body must contain all four ZLG00000 sections in order, followed by ZLH00000 with TOTAL 10. B's document must stay intact, with an empty TOTAL, and StoreFindings must stay empty. The writer code itself, which is in another file, still needs a look.